When a lookup tool is started from the alert window, the lookup tools window can open underneath the alert. The alert stays on top of the other windows, so the user cannot see the result they just asked for. The lookup window should appear above the window it was opened from, for as long as that window is showing. Opening it from the main window or from a rule should behave as it does today.

Today Program creates TfrmLookup on first use through lookupWindow(). Callers then call ShowLookupTools or RunCommand on it. These callers are the main window's signals and the rule actions, including runLookupTool. Nothing links the lookup window to the window that asked for it. The alert is kept above other windows, so a lookup started from it probably opens behind it. I want Program to record the opener each time the lookup window is shown. A small OpenedWindow helper, owned next to m_lookup, can keep the lookup window above that opener while the opener shows. I create it in lookupWindow() together with the lookup window. The new lookupOpenedFrom(QWidget*) passes the opener to the helper and does nothing if the lookup window does not exist yet. The header only needs forward declarations of OpenedWindow and QWidget.

The member order matters. m_lookupOpened watches m_lookup, so it has to be declared after m_lookup and therefore destroyed first. runLookupTool gains a QObject* opener that I cast to QWidget. Its other implementations and its callers, such as the alert, still need checking. Every other path passes nullptr, which should clear any earlier opener so the window is no longer tied to a stale alert. A test should check three things: the lookup window stacks above an always-on-top alert when opened from it, the tie ends when the alert hides, and opening from the main window leaves the window free.